Extracting a multi-volume archive stops at the end of the first volume: the next volume is always treated as absent and an error is reported, even when it sits right beside the first. Extraction should carry on into the next volume, ask for it when it cannot be found, and keep the current volume open if the user cancels that prompt.

Today the volume switch never opens anything. It only checks the packed CRC of the part that ends, reports the next volume as absent and returns false. To really follow a split entry, the reader has to open the next volume and read its headers. That overwrites fileHead or subHead, yet I still need the old head: for the CRC check of the finished part, probably to match the new part against it, and to restore it if the prompt is cancelled. So I need a full copy of an EntryHead taken before the switch.

Plain assignment is not enough, because subData is a buffer with its own storage. resetEntryHead already empties it while keeping that storage, and I want the copy to behave the same way: set the target's size to zero, then append the source bytes, so the two heads never share memory. Everything else I copy field by field, and I copy the BlockHead base through a slice. The name, wideName and salt arrays are copied in full with memcpy. A test should check that the copy holds every field and that its subData stays unchanged after the source's subData changes. The reading tests should cover continuing into set.z00, and show that a cancelled prompt leaves set.zam open.